When a link stays down, every refused reconnect attempt is reported as "disconnected" followed by its error. The store only folds an event into a row when it repeats the slot's last event exactly. These two events take turns, so nothing ever repeats, and each retry adds two new link_event rows. A night of retries fills the table and the timeline with thousands of identical rows. Repeats of that failing pair should be counted on the rows that already exist. A later successful connection must still show up on the timeline, and any failure after it must show up too.

Today the write path keeps one row per slot in lastLinkId and lastLinkKey. A repeat is folded only when the new key (event, error number and text) equals the last key. With "disconnected" and "error|10061|..." alternating, the keys never match twice in a row, so every attempt inserts a row. To fold the alternation I need to remember two rows per slot: the pair's ids, their keys, and which of the two took the last event. I'll replace the two arrays with a small LinkRows struct in the header. An event whose key matches the last row repeats on that row, as before. An event whose key matches the other row also repeats there, but only when both keys are failures, meaning anything that does not start with "connected|". On insert, the new row replaces the older row of the pair and becomes last.

I'm not folding any two alternating events generally, because a "connected" that gets folded onto a row from before the outage would hide when the link came back. A failure counted on pre-connection rows would likewise vanish from the timeline. So a connected event breaks the turns. Rows come only from the cache, which this run fills, so rows from earlier runs are never counted on. I need to check that a failed write still rolls back correctly. The cache is mutated after each statement runs, so a failed transaction could leave the cache pointing at rows that don't exist. That needs a test.

The two rows of a pair often share a millisecond, and the timeline query orders by slot and t_ms only. I'll add id as a tie-breaker so the later error row, the state the link stays in, sorts last. Tests should run scripted sequences such as "1D 1E 1D 1E" folding into two rows, a connected event interrupting the turns, different error numbers (E versus F) not folding, a failed write, and a folded night's timeline.